Clicking "New Test" in the main window does nothing useful today. Nothing in the shell handles it, so the new-test form and its saving never get set up. A "New Test" click should prepare a fresh test: reset the new-test panel and let the result be saved to the test database. A roughness tester should also start out ready for a roughness test. Until this works, operators cannot begin a test from the main window.

Program builds the main window in wireHooks. It hands the window to instrumentHost_ and wires up the run controller and the text source for testInfoHost. Nothing owns a new-test screen, so the pending "New Test" handler has no object to call. I'll have Program own a NewTestScreen as a unique_ptr. I create it in wireHooks once frmMain exists, because it needs the window's newTestPanel() and acquisitionTimer(). It also needs the TestSaver parts: services, settings, analysis, notifier, controller, instrument host and the store's database. The instrument host gets a pointer to it. Program exposes it through a getter that returns nullptr until the window exists, and the click handler returns early in that case.

Teardown order matters. The screen holds references into main_, settings and the controller, so the destructor resets it before main_ and testList_. unwireHooks must also clear the screen from instrumentHost_ alongside the main window, so the host never holds a dangling pointer. A test should cover these cases: the getter is null before wiring; a click with no screen is harmless; a roughness model switches the run kind to Roughness; and shutdown produces no use-after-free.